The session tests still use the old form-era names. They call Form1 "form()", FrmInterval "interval()" and FrmPref, and they start the fixture with the capitalized "Start()". They also reach into the session through public members like "s->zeb" and "s->host". The view classes now have descriptive names, and the session should expose its parts through accessors rather than raw fields. Until the tests speak the same vocabulary they do not build, and anyone reading them has to map legacy VB form names in their head. The machine view session test needs the same behaviour under the current names.

This test drives the full machine view from the main window. It triggers the "mnFullMachine" action and checks three things: that the main window hides and disables while the view is up, that the machine is forced to decimal with the keyboard hidden, and that Cancel brings the main window back. Two more cases check that waiting fixed periods opens a modal wait-interval window, and that closing the main window mid-run quits exactly once and leaves the machine in normal view mode. All of it is written against the fixture's form(), the session's interval(), public fields zeb, and a Start() method.

The session and its views are being renamed across the project. Form1 becomes the main window, FrmInterval becomes a wait interval dialog, and FrmAbout, FrmInput, FrmKeyB, FrmOutput and FrmPref get descriptive names too. The session moves from public members to accessors, so s->zeb becomes s->zeb() and s->host becomes s->host(). The fixture also moves to lower camel case, with start() and mainWindow(). The other test files are being converted the same way, so this file has to follow or it will not compile against the shared SessionFixture.

I could keep thin aliases such as form() forwarding to mainWindow() so that untouched tests still build. That would leave two names for one thing, and the point is to drop the Form/Frm vocabulary entirely. A mechanical rename of every use in this file is cleaner. The include changes to mainwindow/views/WaitIntervalDialog.h, and the local reference inside the single-shot lambda becomes a views::WaitIntervalDialog& obtained from s->waitIntervalDialog().

A few spots need care. The CloseAtFirstWait observer stores a pointer to the main window and closes it from a queued single-shot, so closer.main must take &mainWindow(). The non-wait branch schedules its close with mainWindow() as both context object and target. The timer context must stay the same widget, so the close is dropped if the window dies. The action lookup for "MnuInterrupts" goes through mainWindow().action(), which I expect keeps the same signature. The viewChild and view() helpers are untouched. The quits counter and the assertions on machine state only change in how they reach zeb.

Nothing about behaviour should change. Every comparison keeps its expected value: base Decimal, operand text "26" after entering "1A" in hex, quits equal to 1, waits equal to 1 or 0 depending on inAWait, and ViewMode::Normal at the end. If any of these starts failing after the rename, the accessor or the renamed class differs from the old one in more than name, and I would need to look at that.

The test's own coverage stays as it is. What I need to confirm is that the suite builds and passes unchanged, which pins down that zeb(), waitIntervalDialog() and mainWindow() return the same objects the old members did. The wait dialog case matters most here. It checks isVisible() and isModal() on the instance the session hands out, so it would catch the accessor returning a different or freshly built dialog.